The list view subclass tests cover header hot tracking only through hit-test messages on a form laid out left to right. Nothing checks what happens when the form is laid out right to left and the header is mirrored with it. We need a test that rests the real pointer on a mirrored header, for both the toolkit list and a plain system list. It should check that the right item lights up, or the rest of the header past the items. It should check that the lit pixels show where the pointer is. It should also check that a press there presses that item.

The existing header test for the list view subclass sends WM_NCHITTEST with screen points and checks HotColumn against the expected item. That proves the mapping on an ordinary layout but not on a form with WS_EX_LAYOUTRTL. There, client x runs from the right, and any screen-to-client or hit-test arithmetic done by hand could light the mirror-image item. Because it only sends messages, that test also never checks what is drawn or what a press does. I want a second test driven by real input. It should check the hot column, the shown pixels and the pressed column together.

I'll build the same two setups the neighbouring test uses. One is a toolkit TListView in report style with two 80-wide columns, skinned through ControlSkinData. The other is a raw WC_LISTVIEWA report window filled by FillReport. Both get a TskListViewWnd on top. After the form is shown I call LayOutWindowRightToLeft on it. I assert that the header now carries WS_EX_LAYOUTRTL, so the test fails loudly rather than silently testing the plain case. I also assert that BringToFront succeeds, so real pointer input reaches the window.

The points are given in the header's own client coordinates, which RestAt and PressAt take relative to the header window. x 20 should give item 0, x 100 item 1, and x 170, past both columns, should give -2. That is the value the subclass uses for the area beyond the items. For each point I also check pixels at y 2. ShownPixel at the point must be HeaderHot. A point in another item must stay HeaderColor, which proves the hot drawing lands on the item under the pointer, not its mirror.

Pressing only makes sense on real items, so the -2 case skips the press. For items 0 and 1 I press, expect PressedColumn to equal the item, then release the button and call TakeThePointer. That keeps the next point from starting in a capture or drag state. RestAway runs before each variant and again before cleanup, so the hot state doesn't leak into the next loop.

Cleanup has to match how the window was made. That means freeing the subclass, then either the skin data, which owns the toolkit list, or DestroyWindow on the raw one, then the form. The existing test already ends this way, and I keep that shape. If the test exposes wrong mirroring in the subclass's hot or pressed tracking, that code will need a look, probably wherever it turns screen points into header client points without honouring the mirrored layout.